Matching a log line against the knowledge base is slow when it holds many items. Every line is tried against every item's pattern in turn, even though most patterns can never match that line. We want lookups to skip items that cannot match, while giving exactly the same answer as before. That means the same first item in file order, the same handling of the level character, and the same handling of short lines. Items added after lookups have started must still be found. This matters because every log line goes through this lookup.

Today find_item probably does what a plain walk does. A line shorter than 31 characters gives null. Otherwise it goes through items_ in order, skips any item whose level is set and differs from the line's first character, and returns the first item where pattern_match accepts the message starting at offset 31. The cost grows with both the number of items and the number of lines, and nearly all of the pattern_match calls fail.

I want an index that cuts down the candidates cheaply. It will not try to compile patterns into something smarter. Most patterns begin with a literal character, so I group items by the first character their pattern requires, with letters folded to lower case since matching probably ignores case. Patterns that start with a wildcard go into a separate group 256, and index_start_ has 258 entries so each group's end is the next group's start. For that wildcard group I also record a literal the message must contain, when the pattern has one, so most of those items are rejected without a full match. A trie or a regex engine would be more work, and it would be hard to prove it agrees with pattern_match on odd input.

The hard constraint is order. The earliest matching item must win, so I have to merge the group for the message's first character with the wildcard group by item number. Taking one group first and then the other would be wrong. The level check stays as it is. The index is rebuilt lazily: index_items_ records how many items it covers, and find_item rebuilds it when num_items_ has grown. That works only if a pattern never changes once it is added, and I am writing that rule in the header.

The edge cases are mostly in how I read a pattern's first required character. An escape like "\a" requires 'a'. A class like "[jp]" or "[!j]", an alternation like "{job|printer}", or a nested one all have to be treated conservatively, as if they start with a wildcard. The same goes for broken pieces such as "[a", a lone "}" or ",", or a trailing backslash. An empty pattern and an empty message both need care. A byte like 0xe9 must be indexed as unsigned, or it will land in a negative slot. When I pull out a required literal, I must take it only from text that is certain to appear, never from inside a class or an alternation.

Beyond find_item, the constructor must start with index_items_ at -1 and null pointers. The destructor, and anything that clears the items, must call drop_index. build_index and drop_index go into the header, and other callers of items_ still need a look.

The tests should pin down equivalence, not speed. I will write a plain walk that copies the old rules and compare it with find_item. The inputs are many randomly built knowledge bases, from a fixed seed, using awkward pattern pieces and a mix of levels, including none. Half of the messages come from the same pieces, and half from a known pattern's text with its special characters removed, so that real hits happen. I will assert that there are some hits. A second test adds items after a lookup and checks two things: a new wildcard item is found, and a later item that also matches does not take over from the earlier one.